A message's AccessToken is passed to the SMTP server unchecked. A value with a line break, blanks or control characters, or one that is oversized, is sent inside the AUTH exchange. Such a mail should instead fail early, before anything is sent, with a clear "no access token" error.

Today `sendMessage` treats a non-empty `request.accessToken` as the message's own token. If a bearer mechanism is configured, it goes straight into `once`. If no bearer mechanism is configured, `once(request.accessToken)` still hands that token along. Nothing checks its shape, so a value like "bad\r\nAUTH PLAIN" reaches the AUTH line. The token provider already has a check, `bearerShaped`: non-empty, at most `kTokenLimit`, every byte above 0x20 and below 0x7f. It is file-local and only applied to fetched tokens. I'll expose it as `noexcept` in the header, next to `usableTokenUrl`, rather than write a second copy in the submit code.

In `sendMessage`, `ownToken` should require `options.bearer()`. The non-bearer path should call `once({})` so an unused token is never passed on. A misshaped own token returns `SMTP_NO_TOKEN` with a message naming the rule. It must not fall back to the node's token, since the caller asked for their own. The test should pin that a token with a CR LF under xoauth2 yields 1111 and that error text.